The code builds every user-facing message, path fragment and test expectation with Qt's `_qs` string literal. Newer Qt releases deprecate that operator in favour of the string literal operators in Qt's literal namespaces. Keeping the old form means deprecation noise in every build, and it will eventually stop compiling. I want the whole code base moved to the supported literal form: the INI file editing, the record and pending-file code, the record export tool and the tests. Every message a learner sees, and every path the programs use, must stay exactly as it is today.

This file builds all of its text with `u"..."_qs`. That covers the Japanese reasons `reasonOf` gives for each errno, the problems `loadFile` reports for unreadable, oversized or non-regular files, the `BeingWritten` constant, the folder and read-only complaints in `EditIniFile`, and the `"%1：%2"` pattern in `unsavedBecause`. All of it runs through the `_qs` operator. That operator is on its way out in Qt 6. The supported spelling is `_s`, which lives in `Qt::Literals::StringLiterals` and is not visible until that namespace is brought in.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once near the top of each translation unit, after the includes. Then every `_qs` suffix becomes `_s`. The result is still a QString built at compile time from the same UTF-16 literal, so `.arg()` chains keep working unchanged. Examples are the size message in `tooLarge`, which formats megabytes by shifting `LargestIniFile` right by 20, and the default branch of `reasonOf`, which appends `strerror`. Concatenations such as `u"読めません。"_s + reasonOf(errno)` behave as before.

I could switch to `QStringLiteral(...)` instead. That macro works in every Qt 6 version and needs no using-directive. But it is noisier, and it would change the look of several hundred call sites for no gain. The suffix form keeps each line nearly the same, so reviewers can check the change at a glance. I also considered putting the using-directive inside the anonymous namespace to narrow its reach. That would miss literals in `EditIniFile`, which is outside that namespace. File scope is simpler, and the directive only brings in literal operators, so it cannot clash with ordinary names such as `IniDocument`.

A few cases need care. Raw `u"-"` comparisons elsewhere, like `target != u"-"` in the export tool, carry no suffix and must stay as they are. They compare against a `char16_t` array, not a QString, and nothing needs adding. The ternaries that pick between two literals, such as the folder-versus-not-regular message in `loadFile`, need both arms to produce QString. With `_s` on both arms, that still holds. The `u'.'` char literal in the pending-claim code is untouched. I also need to check the project's minimum Qt version in the build configuration. `Qt::StringLiterals` only exists from Qt 6.4, so an older floor would have to be raised.

The same rewrite applies to every file that uses `_qs`. That includes the record export entry point, the pending-file store and its claim logic, the stroke-generating helper and the typing tests. Each one gets its own using-directive, because a directive in one .cpp does not carry over to another. Headers deserve a search too. A `_qs` in an inline function there would fail only in the files that include it. After the rewrite, a project-wide search for `_qs` should come back empty, and the build should show no literal-related deprecation warnings.

Behaviour should not move at all, so the existing tests are the main check. The typing test compares recorded strokes against strings like `u"う@80"_s` and builds its patterns with `QRegularExpression`. It should pass unchanged once its own literals are converted. A useful extra check is a test that `reasonOf(EACCES)` and the oversized-file message still produce exactly the same text. That way a slip in a Japanese literal during the rewrite would show up as a failure rather than a silently changed message.